Working out a song's title from its tags or its file name currently happens in the UI track-rules code, and the CD writer's decoder reaches into that UI layer to get it. The same title logic should live with the media tag reading, so the CD-Text writer and track lists use one rule without depending on the UI layer.

The CD audio decoder sets its CD-Text title by calling FindTrackTitle from uikit/track_rules.h. That pulls a UI header into the writer just to pick a name. The tags module already has ReadId3v1Title, which trims the title, reads non-UTF-8 bytes as Latin-1 and returns nullopt when the title is blank. So I'll place the rule beside it. The new FindTrackTitle returns the ID3v1 title when there is one and otherwise falls back to TitleFromPath. TitleFromPath takes the part after the last separator, using platform::AfterLastSeparator, and drops a final ".mp3" compared in lower case with platform::LowerTail. Any other extension stays. This needs platform/paths.h in the tags source and string_view in the header. The decoder then includes media/tags.h and calls media::FindTrackTitle.

The uikit copy of FindTrackTitle probably has other callers that still need a look. It should either forward to the media version or go, so the two rules can't drift apart. Tests should pin these cases:
- an uppercase ".MP3" is stripped;
- ".mp3.bak" or ".wav" is kept;
- a path with no separator works;
- a blank ID3v1 title falls back to the file name;
- a non-blank ID3v1 title wins over the name.